A connection store can hold only a limited number of records, and PushFront fails once that limit is reached. Callers have no way to see this in advance, so they cannot check before pushing or handle a full store on purpose. The limit should be public and easy to query.

Right now ConnectionStore keeps its record limit as the private MaxCapacity, 0x7FFF. It also doubles as the mask that pulls the capacity out of capacityAndWidth, whose top bit, WideKinds (0x8000), marks two-byte kinds. Code outside the class can see Count() but has no way to learn the ceiling, so a caller can only find out that PushFront will fail by calling it. I want a public constant, MaxRecords, and a Full() predicate that returns true when count >= MaxRecords. I'm not adding a second literal. I'll define MaxCapacity in terms of MaxRecords, because the mask and the public limit must stay equal, or Capacity() and the advertised maximum would drift apart.

Callers that push into stores probably should check Full() first, and they need a look. A test should fill a store up to MaxRecords, check that Full() flips exactly at that count, and check that PushFront fails afterward.